The update file is checked when it is chosen, but the images are read from disk again while the controller is being written. If the file is replaced, rewritten in place, cut short or deleted mid-transfer, the transfer either fails partway or sends bytes that were never validated. The controller should receive exactly the bytes that passed validation, and the update should still finish from them.

Validation happens in ParseUpdFile via judgeFile. That function loads the whole file into a MemoryBlock, judges it, and then discards the buffer. The transfer probably reads each block from the file again, because SendBlockPieces takes a MemoryBlock per block. The existing test confirms this. After the file is shortened, the test expects the run to stop with ERR_FILE_OPEN at the block start of 0xB0000. So the check and the use are separate reads, and anything that touches the file between them leaks into the controller or aborts the update. Re-validating before every block would only shrink that window, and checking dates does not help either, since another valid file could be swapped in.

My plan is to keep the bytes that were actually judged. judgeFile gains an optional out-parameter and swaps the buffer into it only when the verdict code is 1. ParseUpdFile passes that through. ApplyUpdFile stores the buffer in a new member, m_updFileData, before the update thread starts; after that the thread only reads it. SendBlockPieces then takes a pointer and length into that buffer, so nothing is read from disk during the transfer. The test becomes parameterized. A fault delay holds the engine at a chosen request while the file is replaced by another valid file, rewritten in place, truncated or deleted. Each case must show that only the original bytes were sent and that the update completes.